Browsers ask the server for /favicon.ico on every page load. Today that request gets a 404, which shows up as a failed request in the browser console. The icon request should get an empty success answer instead. That answer should carry no Content-Length, as a response without content should.

Right now serve has no rule for /favicon.ico, so the request falls through the resource handling and gets a 404. The pages name no icon, so there is nothing to send back. A 204 with an empty body is the honest answer. Serving a dummy image would mean adding a file for no reason. The connection code always writes a Content-Length header built from body_.size(), even for a body that is empty by definition. reason_phrase also has no entry for 204. So I add "No Content" there, and I skip the length header when the status is 204 or 304. The Connection header then has to start its own line rather than follow the length.

In the test, I add the path to the resources table and expect 204. For that status, I also check that Content-Length is absent. Only a GET of that exact path is answered this way. The test also makes sure the other resource cases still return what they did before.